The panel protocol has no checksum, so on a noisy line a garbled byte can turn an answer into a different value that still looks valid. Page reads and "read all" accept such values silently, and the user ends up with wrong parameters on screen with no warning. When the line has shown that it garbles answers, page operations should accept a queried value only once it is confirmed. Values already read before the first garbling should not be trusted either. A clean line must keep its current speed, with each command sent once.

Today ReadPage and RunAllPages run the page's ReadFromDevice or WriteToDevice once. Each exchange goes straight to the link's SendCommand under the device answer rule. If the answer echoes the command and the value has the right form, it is taken. Nothing guards against a garbled byte that lands on another legal value. Since the link already counts garbled answers, I can use "this line has garbled an answer" as the trigger for extra care and leave clean lines alone.

The exchange side goes in a SendChecked wrapper next to Exchange and ExchangeMarked. Within a page operation on a garbling line, it repeats a query until two answers in a row agree, and fails once its attempts run out without that. Writes, empty answers and "ERR" are never repeated. That wrapper needs to know whether a page operation is running, so I give the device an atomic inPageOperation_ and set it with a small scope object. RunAllPages holds the scope and then calls ReadPage or WritePage, which hold it too. So the scope saves the previous value with exchange(true) and restores it on exit, not clearing it, or the inner page would switch off confirmation for the rest of read-all.

The harder case is values read before the first garbling. They went in unconfirmed, and one of them may be the garbled one. Re-sending only the failed command is not enough, because a garbled value that kept its form is not a failure. So I read again. If the line was clean when the read began, garbles during it, and the read adds no new failure and is not aborted or stopping, the whole read runs once more with every value confirmed. ReadAgainToConfirm holds that check and logs it. A read that already failed goes to ReportFailures as before. In ReadPage I only redo it when `single` is set, since inside read-all the outer loop redoes the whole set. Writes are never redone. RunAllPages passes 0 as the failure baseline, and I still need to check that the failed list really starts empty for read-all. Otherwise an older entry would block the second pass.

Running a command twice can log the same failure twice in a row. NoteFailed should skip a command that matches the last entry, so the failure message names it once. The benchmark's count of bytes sent by the device becomes a bytesSent() method on the emulator process, so tests can reuse it.

Tests should pin down four things. On a clean line, each command is sent exactly once, which the byte counts can show. An emulator that garbles one answer into a valid-form value still ends with the correct value, both for a single page read and for read-all, with the "Помехи на линии" notice logged. A failure or abort during the first pass skips the second read. And writes are never sent twice, even on a garbling line.